The "Saját számokkal" command under the "Példabontás" menu stays enabled whenever extension mode is off, even when the main ticket holds nothing usable. Clicking it then either does nothing or works on numbers that are not an example line. It should be enabled only when the ticket carries exactly one whole line of constant numbers and nothing else, outside extension mode and not in game 16. When it is disabled, its hint should tell the user how many constant numbers to mark on the empty main ticket. It should also follow ticket and extension changes live.

At present, Sajtszmokkal1Click only bails out when bontasEgyseg().BontasBovites is set. Nothing keeps the menu item's enabled state in step with the ticket. The user can click it with plain selected numbers, with fixed numbers present, or with too few or too many numbers, and the item gives no explanation. The rule for a valid "own numbers" example is pure logic over the number lists and game parameters. It belongs with the other menu-state helpers next to TorlesMenuAllapot, where a unit test can cover it without the UI. SajatSzamokAllapot returns both an enabled flag and a hint. The flag requires no extension mode, no fixed numbers, selected and constant counts both equal to SzamsorHossz, and a LottoIndex other than 16. The hint adds the "5 + 2"-style count for games with an extra pool.

In this controller I use that helper in two places. The click handler replaces its own check with the same predicate, so the guard and the menu can never disagree. A new SajatSzamokFrissites finds the action through ParancsTar::aktualis() and applies ParancsBeallitas. The hint's "\r\n" becomes "\n", because a Qt tooltip wants a plain newline. The refresh has to run on SzelvenyVezerlo::szamokValtoztak and VariacioVezerlo::bovitesValtozott, and once at hookup so the initial state is right. It returns quietly if no command table or action exists yet.

Tests should pin down the full table of cases in the helper test: exact line, one plain number, one short, one too many, a fixed number besides, extension mode, game 16, and the plus-number game 24. An integration test should check that the item is disabled with plain numbers and carries the exact tooltip text. It becomes enabled with five constants, goes off again at six, and comes back when the sixth is removed.